The logo size bounds and its default are written by hand in the CLI guide and the man page, so they can drift from the library's real limits without anyone noticing. Both documents' logo-size wording should be checked against the library's own values, like margin and dpi already are.

This file keeps a CLAIMS table. Each entry pairs a docs file with a sentence whose placeholders, such as {margin.low} or {dpi.high}, are probably filled in from the limit rows and then looked for in that document. Margin, colours, dpi, scale and structured append are already covered. The logo size is not, even though docs/cli.md describes `--logo-size PCT` with a default and docs/tessera.1.scd gives its range and default. The limits table is gaining logo.low, logo.high and logo.default from kMinLogoPercent, kMaxLogoPercent and kDefaultLogoPercent, so I can add two claims that use them. The CheckStyle message is also moving from hard-coded numbers to those constants.

I add the claims as entries in the existing table rather than writing a separate test, so the logo limits follow the same pattern as the others. Each sentence has to match the current doc text word for word, apostrophes and backticks included, or the check fails. I still need to look at both docs to confirm the exact phrasing. A useful test case is changing one constant: the doc claim should then fail.